The script host already answers messages from the page, but nothing checks what happens when a client that isn't ours connects to the websocket server the program starts. Remote access should behave exactly like the page. Each message should get the same reply a page message would, including a proper error for an unknown message type. The host's own notes about listening and quitting are allowed, but the program must write no other diagnostics. Without a check, remote access can silently break or drift from page behaviour.

The existing FreshDataFolder tests cover answering library requests and migrating an older catalogue through the fixture helpers. They only ever speak to the program the way the page does. Remote access goes through the websocket server the program starts, and each connection is routed via "__add_ws_connection". That path has no test, so I want one driven by a client we did not write. Python's websockets library is the obvious outsider. A small fixture script, remote_client.py, can launch TOVI_SCRIPT_BINARY with bundledResources(), home_, the programFiles(), and a remote_access.php.in program. It then connects, sends messages and prints the answers.

From C++ I would run that script with popen and merge stderr into the output with 2>&1. I read everything and require pclose to return 0, printing the whole output on failure so a crash is readable. Since the host legitimately emits its own notes, I can't forbid diagnostics outright. Any line starting with "diagnostic " has to carry either "tovi-script: websocket:" or "tovi-script: host: quit_application", and anything else fails.

The first four lines pin the behaviour: "ping 1 1", a library reply with an empty "library-grid" list, "error unknown message type no such type", and "exit 0". I truncate to at most four with std::min, so trailing host notes don't matter. If fewer lines arrive, the comparison simply fails instead of reading past the end. This needs <algorithm>, <array> and <cstdio>. The test assumes /usr/bin/python3 with websockets is installed, which is probably worth checking on CI.